The SFTP client's public types still go by prefixed names that match nothing else in the `travesko::ssh` namespace: `TSimpleSFTP`, `TSFTPFileList`, `TSFTPFileAttributes` and `TSimpleSFTPProgressCallback`. The scripted test fixture is already called `SftpClientScripted`. I want the client, its file list, its attribute record and its progress callback renamed to `SftpClient`, `SftpFileList`, `SftpFileAttributes` and `SftpProgressCallback`, and every caller, test and comment moved over. Behaviour, wire traffic and the method names must stay exactly as they are. The goal is code that reads consistently and is easier to find.

Today the header declares `TSimpleSFTP`, a hand-written SFTP version 3 client over an SSH channel. Next to it are `TSFTPFileList`, a thin wrapper over a vector of `TSFTPFileAttributes` with add, removeAt, exchange and a stable sort, and the `TSimpleSFTPProgressCallback` alias for the transfer progress function. The names are the odd ones out. The rest of the namespace uses plain CamelCase, such as `SftpTransport`, `SftpPacket`, `SshOptions` and `SocketBuffers`, and the test fixture is already `SftpClientScripted`. The `T`-prefixed, all-caps `SFTP` spelling reads as foreign and makes the types harder to grep for alongside their peers.

I'm treating this as a pure rename of the four type names. Each of them will follow the `Sftp` casing the transport and packet types already use, with the redundant "Simple" dropped. The member functions stay as they are: `PutFile`, `putFile2`, `getFile`, `ListDir`, `getFileAtributes` and the rest keep their current spelling and casing. Renaming them would touch every call site for a separate reason and belongs in its own change. Constants like `kDefaultTimeoutMs` and `kBufferSize` stay inside the class under the same names.

I considered keeping the old names as `using` aliases for a transition period. The code suggests there is no need. The callers are probably all in this project: the transfer source, the session source and the scripted tests. Aliases would leave two spellings alive with no plan to remove them. A clean cut lets the compiler find every leftover use, which is the check I want.

The rename reaches further than the header. `TSFTPFileAttributes` is declared elsewhere, probably in the protocol or attributes header, and needs renaming there together with any encode and decode helpers that name it. Inside this header, the `friend class` declaration in the file list must follow the client's new name, or the client loses access to `m_items`. The private `fstatAttributes` return type and the pending-request struct `Pending`, defined out of class in the transfer file, need the new qualifier too. So does `kChunk`, which is built from `kBufferSize` through the class name. Constructor, destructor, the deleted copy operations and every out-of-line definition in the session and transfer sources need the new qualifier. Comments that name the class, such as the file headers describing "the transfers of" the client, should say the new name so nothing stale is left to mislead.

A few declarations get shorter after the rename. The private `putFile` declaration and the out-of-line `PutFile` definition can fit their parameters on fewer lines, and I'll let the formatter reflow them rather than fight it. Nothing else moves. The request id reset in `resetDefaults`, the Connect/Disconnect flow, the READ and WRITE pipelining, and the error texts all keep exactly the logic they have now.

For testing, the compiler does most of the work. Any missed reference to an old name fails the build, so after the edit I'll search the whole tree for `TSimpleSFTP`, `TSFTPFile` and `TSimpleSFTPProgress` and expect no matches. The scripted tests switch to `SftpClient`, `SftpFileAttributes` and `SftpProgressCallback` in the fixture member, the `download` helper, `attrsReply` and the version-exchange case. Their expectations about what goes on the wire and the error texts should pass unchanged, since no behaviour is meant to differ. If any expectation needed editing, that would mean the rename leaked into behaviour.